The xlsb opener and the xlsx opener each carry their own copy of the same opening sequence. Each finds the workbook part in the archive, reports it missing in the same words, collects the sheet list and active tab, looks up the book's other parts and finally builds the workbook. Only the reading of the workbook part itself really differs between the two formats. I want the shared steps written once, so that a fix or change to how package workbooks are opened applies to both formats alike. Every error message and all behaviour for existing files should stay as they are.

OpenXlsb currently does everything inline. It looks up workbookPart with archive->find and returns "is damaged (its workbook part is missing)" when it is absent. It then walks the part with a RecordStream bounded by MaxWorkbookBytes until BrtEndBundleShs. Along the way it takes date1904 from BrtWbProp, the first BrtBookView's active tab at offset 24, and each BrtBundleSh's relationship id at offset 8 fed to sheets.add. After that it calls FindBookParts and OpenBook<XlsbWorkbook>. OpenXlsx has the same frame around an XmlPartStream loop. The duplication is the frame, not the format-specific reading.

My plan is a template in the shared header that takes the book type and a plain function pointer that fills a BookSheets and returns an error string. That template does the find, the missing-part message, FindBookParts and OpenBook. Each format keeps its reading in an anonymous-namespace ReadBookSheets. Because both files define that name only inside their own anonymous namespace, the two definitions don't clash. I considered a virtual interface or a std::function, but the reader needs no state beyond the archive, the index and the BookSheets it fills. A function pointer is the smallest thing that fits. Passing the archive index rather than the path also keeps the lookup in one place.

Moving the loop into its own function turns every early return into a returned QString. Broken(book.part()), TooManySheets and book.error() come back as strings, and the template wraps them as { nullptr, error }. The empty string means success, which works only if none of these reasons is ever empty. Broken and TooManySheets are probably never empty, but I should check that book.error() is always non-empty when failed() is true. Before, a failed stream returned its error directly. Now it depends on the string being non-empty. The xlsx side needs the same care with NotAWorkbookReason and xml.error().

For xlsx, the ".xml" suffix check stays in OpenXlsx before the template call. It isn't common to both formats, and it must still return NotAWorkbookReason before any lookup. The order is unchanged in both formats: find, read, find parts, open. The RecordStream is destroyed when ReadBookSheets returns, just as the inner block used to end before FindBookParts. If anything relied on the stream being closed before the parts lookup, that still holds.

Tests should pin the messages and outcomes. For both formats: a missing workbook part gives the damaged message, and a truncated BrtWbProp, BrtBookView or BrtBundleSh gives the broken-part reason for xlsb. Too many sheets gives TooManySheets. The active tab comes from the first book view only, and date1904 is carried into the opened workbook. An xlsx whose root is not workbook, or whose path isn't .xml, still reports NotAWorkbookReason.